The `list` command prints one row per DFU device: index, path, vendor:product ID, device version, and product name or the reason the device could not be opened. It leaves out the USB serial number. When several identical boards are connected, they share IDs, version and product name, so the serial is the only stable thing that tells them apart. Each row should show the serial in its own aligned column, with a clear marker when it could not be read.

`RunList` works in two passes. First it walks the records to find the widest path. Then, inside the printing loop, it calls `Describe` for each record to build a `Row`. `Row` holds the version, a trailer, and an `opened` flag. A new serial column has to be padded to the widest value, and that value depends on what `Describe` produces. So I build all rows up front in the first loop, track both `pathWidth` and `serialWidth` there, and have the print loop index into that vector instead of calling `Describe` again. This still runs `Describe` only once per device. The alternative is to compute the width from `record.serial` directly, but that would miss the placeholder strings and whatever `ShownSerial` does to the value.

`Row` gains a `serial` field that defaults to "-". It keeps that value when the device could not be opened, matching how `version` behaves. When the device is opened and `record.serialFailure` is set, the field shows "?". Otherwise it shows `ShownSerial(record.serial)`, which comes from the new `device_choice.h` header. That is probably the same formatting other commands use when they refer to a device by serial, so the text in `list` matches what users would type elsewhere. I still need to check how `ShownSerial` renders an empty serial, and whether `usb::DeviceRecord` actually exposes `serial` and `serialFailure`.

A test should check three things. The serial column sits between the version and the trailer. Rows stay aligned when serials have different lengths. The "-" and "?" cases come out correctly for an unopened device and for a failed serial read.